On the rules page of the account properties dialog, Add, Remove and Properties assume a rules table is attached. When the page has none, clicking them can dereference a missing table and crash. With no rules table, these buttons should do nothing and show no dialogs.

Today btnRemoveClick and btnPropertiesClick return early when selectedRecno(lstVRules) is zero, and btnRemoveClick also returns when the delete is not confirmed. Otherwise they call rules_->go and then remove or read the rule. btnAddClick has no guard at all: it runs the TfrmRuleWiz wizard and then probably writes through rules_. The page gets its table from outside, probably through the dialog's setAccount with TableRules.get(), which could be null. I still need to check every path that builds the page. In the account properties work I am also making OK and attach/detach keep the dialog's own account, and this page should be just as robust.

I would rather guard inside each handler than only disable the buttons. The handlers are public slots, and tests call click handlers directly. In btnAddClick the guard comes before the wizard opens, so the user never fills it in for nothing. In the other two handlers it joins the existing recno check and so comes before the delete confirmation. A test should build the page without a rules table, fire all three clicks, and expect no runModal or askYesNo call and no crash.